Some of the GL entry-point code and its tests do not match what the project's formatter produces. The continuation backslashes in the entry-point list macros are padded out much further than the longest line needs. Several test lines are either wrapped in a different style from the formatter's or run past its column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour and the entry-point slot order kept as it is.

The two X-macros, GL_BUILDER_ENTRY_POINT_LIST and GL_ENTRY_POINT_LIST, are the single source for the name table, the pointer table and the loader. The comment above them says this keeps the three from drifting apart. Right now every continuation backslash in both macros sits at one wide column, far past the longest entry in the builder list. The formatter instead aligns escaped newlines per macro, one column past that macro's longest line. In the builder list that line is the glCreateProgram or glCompileShader entry. In the full list it is the glGetUniformLocation entry. So I only re-pad the whitespace in front of each backslash. The entries, their order, and the GL_BUILDER_ENTRY_POINT_LIST(X) line at the head of the full list all stay exactly as they are.

The things to watch are purely mechanical. The final entry of each macro, glLinkProgram and glTexImage3D, must still have no backslash. No trailing whitespace may follow any backslash, or the continuation silently breaks. I could wrap the macros in formatter-off comments to keep the old look. I see no reason to, though: the formatter's per-macro alignment reads fine, and an exemption would just be one more place where the layout drifts.

The test file gets the same treatment. The expected-names array in FixedFieldsInSlotOrder has its column padding tightened. The long lookupGlProc, captureStderr and buildProgram calls are re-wrapped so they break the way the formatter breaks them. None of these edits alters a value or a statement. FixedFieldsInSlotOrder already pins the slot order of every name, so it is the guard that the macro edit kept the list intact. I don't need a new test. The existing suite should simply pass unchanged, and afterwards rerunning the formatter should leave both files untouched.